Saving the user save now happens in the background, so the options-screen test that checks for the USR-DATA file right after toggling water reflection can look before the file is written. The test needs to reliably see the finished save on disk before checking for it.

Today the water-reflection test clicks OptionsWater, checks that g_SavedOptions.waterReflection changed, and then at once expects USR-DATA under the user's SAVEDATA folder. With saves now going through a writer that probably runs asynchronously, the option flips straight away while the file may not exist yet, so the existence check races the write. I call finishSaveWrites from library/save_writer.h between the option check and the filesystem check, which waits until any pending save is on disk. That is the same call freeSongLibrary now makes before tearing the library down, so the test relies on an entry point that already exists rather than sleeping or polling the path.

Polling with a timeout would hide a writer that never finishes and would slow the test. The second click restores the option, and the check after it reads only g_SavedOptions, so it needs no wait. The test still pins down both the in-memory toggle and the file on disk after the first click.